Our GUI test helpers can only click top-level rows of a tree widget by index. Tests also need to click nested items, such as children under a collapsed parent, just as a user would, so that deeper tree interactions can be exercised without each test rebuilding the click logic itself.

Today clickRow takes a row index and looks it up with topLevelItem. If there is no such item it returns; otherwise it scrolls the tree to the item and sends a left click to the viewport at the centre of visualItemRect. That only reaches top-level items. A child item is the harder case. If any ancestor is collapsed, the item is not visible and its visual rect probably gives no usable position, so the click would land on nothing or on the wrong row. So a helper that takes the item itself has to open every ancestor first, walking up through parent() and calling setExpanded(true) on each, before it scrolls and clicks.

I'll move the scroll-and-click body into this new item-based helper and have clickRow call it, keeping clickRow's skip on a missing index so the two don't drift apart. The header needs a forward declaration of QTreeWidgetItem next to the other class declarations. A test should check that clicking a child under a collapsed parent expands the ancestors and selects that child. It should also check that clickRow still does nothing for an out-of-range index.